The header offers four overloads of RankingRunIndex. Three of them take raw RA records or a BaseTimeMemo, and one takes a race plus a callback that supplies the base time. Having that many entry points to one speed-index calculation is confusing and invites drift between them. Only the race-plus-callback form should remain, with its comment describing the full meaning of the index.

Today there are four ways to get a run's speed index. Two take the race's RA record and the runner's SE record; one of those makes a fresh BaseTimeMemo and the other takes one from the caller. A third takes an already-read RankingRace with a BaseTimeMemo. The fourth takes a RankingRace with a std::function<int()> that is asked for the base time only when the run has a last-600 m time. All four end in RunFigures::Of(...).Index(...), so they compute the same thing through different doors. The callback form is the most general, because a caller working over a race's runners can ask for the base time once, and a memo-backed caller can wrap its memo in a lambda.

I'm keeping only the callback overload. I'm moving the description of what the index means onto it: going of the surface, base time of the day, style from the corners, and 0 without a last-600 m time ("999" counts as none) or a base time. I'm deleting the other three declarations and their definitions. Any callers of the RA-record and memo forms probably need to change to build a RankingRace with RankingRace::Of and pass a lambda over RankingRace::BaseTime; I still need to check them. Tests should confirm the remaining overload gives the same results and does not call base for a run without a last-600 m time.